When two outputs are configured to write into overlapping directories, the refusal "outputs must be in separate directories: … overlap" shows both directories as absolute paths joined onto the current or base directory. A user who typed `--c_out out --go_out out/go`, or wrote `gen/go` in the configuration, sees long paths they never wrote and has to work out which setting is at fault. The message should name each directory exactly as the command line or configuration gave it, such as `out` and `out/go`, while the overlap check itself keeps comparing the directories those paths actually name.

Right now `build_output_list` resolves every output directory with `absolute_against`, against the current directory for command-line outputs and the base directory for configured ones. It then keeps only that result, in `OutputRequest::dir` and `OutputList::rust_out`. `check_separate` collects pointers to those paths, sorts them by `comparable(*dir)` and keeps the same pointer as the path it reports. So the absolute form ends up in the error. The comment on `dir` says reports show it as written, but that is no longer true once it is absolute.

I can't rebuild the written text from the absolute path, so I'll store it: a `given` path on `OutputRequest` and an optional `rust_given` beside `rust_out`. Both get filled in the two branches where the directory is first read. `check_separate` will then pair each resolved directory with its written form, sort on `comparable` of the resolved one, and report the written one. Comparison stays on the resolved path, so `x/../out` still collides with `out` but is shown as `x/../out`, and `out/` with `./out/go` keeps its trailing slash and dot. A mix of relative and absolute input shows each side as given. The stable sort keeps ties in their input order.

`OutputList` has a defaulted `operator==`, so the new fields take part in equality. Every brace-initialised `OutputRequest` needs the extra member, including other places that build one, such as code that merges options, which I still need to check. Tests should pin the written form for command-line and configured outputs, `rust_given`, and the refusal texts listed above.